Every figure type that has a properties dialog carries its own copy of the same hook: private storage for the dialog, a public setter to install it, and a check in the edit path that beeps and bails out when nothing is installed. The arc figure is one of these. I want all figures to reach their properties dialog through one consistent mechanism, so this repeated wiring is gone and a figure type cannot be left unwired.

Right now the arc file has a file-local Dialog() that returns a function-local static QvFigArcBase::PropertiesDialog, and SetPropertiesDialog swaps it in with std::exchange. EditWithDialog tests the stored callable, calls MessageBeep(0) and returns if it is empty, and otherwise calls it with the edited QvEditDataArc and the angles struct. The point, curve, line, text, round-rect, triangle and norm figures repeat the same storage, setter and guard almost word for word. I plan to make PropertiesDialog a type that answers for itself through static Available() and Run(...). Then the figure owns no storage and exposes no setter, and the edit code shrinks to "if not available, return; if Run succeeds, copy back". A single shared slot on the base class will not work, because each figure's dialog takes different arguments: the arc passes edit data plus angles, the point passes a LONG mark, the triangle passes a QvGRTriangle.

The beep leaves the figure code. I still need to check whether Available() keeps that feedback; if it does not, a missing dialog becomes silent. The headers and every caller of the old SetPropertiesDialog, probably app startup and tests, need updating. For the arc, the unavailable path must still return before Refresh() touches anything. A successful Run must still keep the original m_major, and a failed Run must leave m_pArcData unchanged. Tests should cover all three cases.